The console's sales summary button (매출확인) does nothing beyond logging that the summary is not available in this version. Users need it to open the sales summary window. The console GUI test has to cover that window, including the case where no sales server is configured.

Today StartDialog::OnSalesSummary only writes a log line saying the sales summary is not available. Because of that, the ConsoleButtons HelpSalesAndContactCard test can click IDC_SALES, pump for 300 ms, and click IDC_CONTACT straight away. Nothing ever opens in between. I am wiring the button to a modal SalesDialog built from m_strProgramFolder. I turn dragging off while it runs, as the other modal popups presumably do. Once it is wired, the old sequence breaks: the modal blocks and the contact click never lands.

In the test environment no sales server is set, so the summary probably reports that in a PopupDialog and closes once it is dismissed. I want the test to pin exactly that. It waits for the PopupDialog to appear, clicks its OK at 260,308 with ClickIn, and waits for it to disappear. Only then does it click IDC_CONTACT and go on to the contact card as before. I use WaitFor conditions rather than a fixed pump, so slow machines don't flake. I still need to check that those coordinates hit OK in the popup layout.